The atomic-save tests cannot be built on Windows. They include POSIX headers and rely on file modes and owners, named pipes, sockets, signals and child processes, so the Windows build has no coverage of how saving replaces a file. I want the suite to compile and run there, and to check what matters on Windows. Names outside the code page must work, and so must both slash styles. Hidden files must stay hidden. Folders, devices, missing folders and read-only targets must be refused. A target that another program holds open must be left untouched, with a message that says so.

Today the test describes every entry through `lstat`, printing mode, owner and group via `ModeAndOwner`. It builds its targets from fifos, sockets (`MakeSocket`) and character devices, and it reads `Umask`. It also spawns children and kills them with SIGKILL to prove that an unnamed temporary file leaves nothing behind. `kRoutes` runs each check twice, once through an unnamed temporary file and once through a named one. None of this exists on Windows, so the file cannot even compile there.

I don't want to emulate the POSIX cases. Windows has no fifos or sockets in the file system, no signals, and no mode bits, and links need a privilege the tests don't have. I will fence the POSIX-only includes, helpers and tests behind `_WIN32` checks. These are `EveryKindOfTarget`, the failing-write test and the SIGKILL test. The shared parts stay common to both platforms: `Content`, `Take`, `Save`, `OldFile` and the abort test. On Windows, `kRoutes` keeps only the named temporary file, because that is the only route there.

`Describe` needs a Windows branch. It will use `fs::symlink_status` and report gone, folder, other, or a file with its content. For files, a small `Attributes` helper adds the two attributes a save should carry over, hidden and read-only, read with `GetFileAttributesW` so that wide paths work. That keeps snapshots comparable with the same `Snapshot` map.

A new table-driven test, `EveryKindOfTargetOnWindows`, covers the cases that succeed and the cases that are refused. The successes are a new file, an existing file, and a hidden file that must stay hidden. They also include a Cyrillic file name, a Cyrillic folder, and a path given with a drive letter and either backslashes or forward slashes. For each of these I record the attributes before the save and expect the same attributes afterwards with the new content. The refusals are:
- a folder;
- a bare `NUL` and `NUL` inside the folder, which must say "a device";
- a path below missing folders, which must say "No such file or directory";
- a read-only file, which must mention "read-only".

For every refusal the target must describe exactly as it did before. In all cases the folder snapshot must match the expected one, so no temporary file is left. One edge case is cleanup: read-only and hidden files may block `TempFolder` removal. So after each case I reset every entry to `FILE_ATTRIBUTE_NORMAL`.

The second test covers a target held open by another program, which has no POSIX counterpart. It needs a support helper, `test::HeldFile`, which presumably opens the file without share-delete the way an editor would. This helper still has to be written. The test checks two moments. In the first, the file is held before `open`, so `open` must return the in-use message at once. In the second, the file is grabbed after `StartHalfASave`: the rest of the write still succeeds, but `commit` must return the same message, `isOpen` must turn false, and the old file must be unchanged. Once the handle is released, `SaveWholeFile` must go through. The folder must then hold only `out.bin`, proving that the failed commit cleaned up its temporary file.

Beyond the test itself, the Windows `AtomicFile` implementation needs a look. It must produce these exact refusal texts: "a folder", "a device", the missing-folder wording, a "read-only" mention, and "it is open in another program". It must also carry the hidden attribute across the replace. Nearby tests are moving off POSIX calls in the same way, which suggests the build is meant to compile these suites on Windows.